The reading settings sheet takes all of its texts from the context widget's translations once, when it is built. These texts are the heading, the font size, line height and reading width labels, the slider accessible names, and the light, dark and system appearance choices. If the user switches the interface language while the sheet is open, or after it has been created, the sheet keeps showing the old language. The sheet should follow the window's interface language the way the rest of the interface does. Screen-reader names on the sliders need to stay in step with the visible labels.

Right now the ReadingSettingsSheet constructor calls readerText(context, ...) inline for every string. It builds the heading through readingOverlayLabel, and it passes each slider's title into addSlider, which both creates the label and calls setAccessibleName on the slider with that same string. The combo box items get their translated text at the moment addItem is called. None of these widgets are kept, apart from the value labels, the sliders and the appearance combo box, so nothing goes back later and reapplies text. That is why a language change leaves the sheet stale.

The fix is to split building from translating. I'll store the heading and the three slider title labels as members (_heading, _fontSizeLabel, _lineHeightLabel, _readingWidthLabel). I'll create them with empty text and put every text assignment into one retranslate(const QObject *context) method. addSlider loses its label parameter and gains a PlainTextLabel** out parameter for the title, matching how it already hands back the value label. The combo box gets its three items with empty text in a fixed order: light, dark, system. retranslate then sets item texts by index 0, 1 and 2. This depends on the order in the loop, so the two must stay in step. The data roles still carry the ReadingAppearance values, so the currentIndexChanged handler keeps working unchanged.

The constructor calls retranslate(context) once before refresh, so the initial texts still come from the context widget, as the header comment has promised. After that, a Retranslator attached to the sheet calls retranslate(this). Once the sheet is parented into the window, its own translations follow the window's language. The sibling dialogs, the go-to dialog and the add-study-marker dialog, are getting the same treatment. Keeping one pattern across all three beats something bespoke like listening for LanguageChange events in each widget. I still need to look at what exactly Retranslator reacts to.

One edge case is the combo box. setItemText on the current item could, depending on how Qt handles it, emit signals that reach the handler and fire _onChange with an unchanged appearance. A QSignalBlocker around the item updates keeps retranslation from ever looking like a user choice. Another is the accessible names. They used to be set once from the label argument. Now they are set right after each label's text in retranslate, from label->text(), so they can't drift from what is shown. The three slider rows go through a small loop over tuples of label, slider and key, which keeps label and accessible name paired. Value labels hold numbers and don't need translating. refresh still fills them.

The header has to declare retranslate, the four new label members, and the new addSlider signature. The documentation comment should also say the texts follow the window's language once the sheet is shown. The source needs includes for the retranslator header and for tuple.

A test should build the sheet under one language and check the heading, the slider labels and accessible names, and the three combo item texts. Then it should switch the window's interface language and check that all of them update. It should also confirm that the onChange callback is not called during retranslation, and that the selected appearance and the item data are unchanged.